The simulated registry is too slow for the fuzz targets. Every fuzz input gets a fresh machine, and each machine builds the registry roots and the standard keys up front, even though most inputs never touch the registry. Every key lookup also allocates a vector of path components and churns shared-pointer reference counts on the way down. The registry should cost nothing until something reads it. Lookups and creates by path should not allocate unless a key is actually made. The visible behaviour must stay the same: case-insensitive names, the same standard keys, and the same handling of empty and stray backslash components.

Today the `Registry` constructor fills `roots_` with the predefined roots and then calls `CreateKey` five times for the keys every installation has. `Find` and `Create` both run `SplitPath`, which builds a vector of separate strings, and then call `Descend`. `Descend` uses `ChildOwner`, which returns a `shared_ptr` copy for each step, so every component costs an atomic increment and decrement. `Node::Child` takes the same path and throws the owner away at once. `SameName` goes through `std::tolower`, which is a locale-aware call for every character pair. None of this is wrong, but a fuzz run makes a machine per input and pays all of it, mostly for nothing.

For the constructor, I make the standard keys on demand rather than dropping them. `Root` is the single gate every lookup passes through, so it checks whether `roots_` is empty and, if so, calls a private `MakeStandardKeys`. `Root` is const, so `roots_` becomes mutable in the header, and `MakeStandardKeys` is declared const and casts away constness to call `CreateKey`. That looks recursive, because `CreateKey` goes through `Create` and then `Root`. But the roots are inserted into the map before any `CreateKey` call, so the emptiness check is already false by then and there is no re-entry. The constructor becomes defaulted.

For lookups, I could keep `SplitPath` and just make it cheaper by reserving. That helps other callers, and I probably want it anyway. But `Find` and `Create` are hot enough that I would rather not build component strings at all. A new `DescendPath` walks the path as a `string_view`, finds each backslash, skips empty pieces, and matches each piece against children. Only when it has to create a node does it turn the piece into a `std::string`. The empty-piece skip keeps the old semantics: an empty path, or one made only of backslashes, returns the start node, and doubled, leading or trailing separators are ignored just as `SplitPath` dropped empty parts. A missing component without create makes the loop end with null.

`ChildOwner` becomes `ChildSlot`, which returns a pointer to the owning `shared_ptr` inside the parent's `children` vector. `Node::Child` reads through it without copying. `Descend` stays for callers that already hold parts and need a shared owner. It now carries a slot pointer and copies the `shared_ptr` only once, at the end. The pointer stays valid because each loop step pushes only into the new child's vector, never into the vector that holds the current slot. `SameName` takes `string_view`s and compares bytes, falling back to an ASCII-only lowering only when the bytes differ. Under the C locale this probably gives the same results as `tolower`. Bytes outside A to Z now never fold, which I think matches what the registry should do, though it is worth confirming the program never sets another locale.

Outside this file, the header gets the new private member and the mutable map. The fuzz test helper that reads values can go straight to the node returned by `Find` instead of one lookup per value. Resetting scan state when a fuzz machine is released belongs to the same effort to keep per-input allocations honest.

Tests should pin down several things. A fresh registry exposes all five standard keys on the first `Find`, with no earlier call. An unknown root returns null. Lookups ignore case across mixed-case components. Empty paths and paths with leading, trailing or doubled backslashes resolve the same as before. `Create` on a partly existing path adds only the missing keys and returns the deepest one, and a following `Find` returns the same node.